When a picture file loaded into a sprite slot from disk is edited, the running program keeps showing the old image until it is restarted or the sprite is loaded again. The sprite should reload on its own when its file changes. A file that fails to read should leave the existing image alone, and drawing should continue with the textures it had bound.

Today LoadImageIntoSlot decodes and uploads a file into a slot. On failure it leaves the slot empty and returns 0, with the reason in why. That suits the first load, but not a hot reload: a half-written or broken file would wipe a sprite that was showing fine. The upload also binds the new texture, so a reload that fires in the middle of drawing would disturb the textures the drawing code had chosen. So I need a separate reload entry point. It decodes first with DecodeImageFile and returns the reason, or "not a picture", before it touches the slot. Only after that does it call UploadImageToSlot. Then it reads device.binding and calls BindSpriteTexture again with the saved id, second and mipmap, so the earlier binding is restored and this slot's new textures are used where it is bound.

It returns a string, "" on success, so the watcher can report why a file was refused. The loader code elsewhere has to register a watch under a per-slot key. It must drop that watch when the slot is loaded again or deleted, so a stale file can never refill a slot. A test should confirm that a corrupt file leaves the old texture and the binding unchanged, and that a valid edit swaps the image.